Each connection's reader in the archive daemon goes through a poll before every request, even when nothing of that connection is in flight and no answer is waiting to go out. In the common one-request-at-a-time case that is an extra system call per request for no benefit. The reader should wait for the next request directly when the connection is idle. A stop must still end every connection promptly, whether it has already been answered or has never sent anything, and whether calls are answered by the pool or on the reader itself.

Today ReadLoop takes sendLock on each pass and works out whether it may read (inFlight below maxInFlight), whether the outbox has something to write, and the stuck deadline. It then polls the socket, and only when POLLIN, a hangup or an error is reported does it call ReadOne, which peeks at the header with MSG_DONTWAIT. The poll is needed when workers may fill the outbox or wake the reader. When inFlight is zero and the outbox is empty, though, nothing else can touch this connection's state, so the poll only adds a call before a receive that could simply block.

So I'll also record idle (inFlight == 0) under the same lock, and when the connection is idle with nothing to write, call ReadOne in waiting mode. ReadOne gets a wait flag that drops MSG_DONTWAIT from the peek. The header declaration changes to match, with a comment that waiting is only for when nothing is in flight. The existing poll path passes false and keeps working as it does now. After a blocking read returns, I check m_stopping under m_lock and leave, because the blocked receive is ended by the stop's shutdown of the socket rather than by a poll wakeup. A peer that closes makes the blocking peek return, and ReadOne reports whether the connection is over, as before. Whether a quick handler answering on the reader can leave the outbox non-empty matters too: idle && !wantWrite is evaluated fresh on every pass, so that case falls back to poll.

The test should connect one client that gets an answer and one that never asks, then stop the daemon. Both connections must be counted closed and both clients must see end-of-stream rather than a receive timeout. It should run with replies from the pool and with replies from the reader.